The navigation window's class still carries the whole GPX track log and raw data log: the menu actions, the stop timer, the status label, the logger and the handlers. Move that code out into its own window-side part so the navigation class gets smaller and easier to follow. The tests that read the GPX status label must keep working.

This test file builds a list of the window's labels in mapControls() and reads FNav->LGPXStatus directly, next to LNrSat, LFlightMode and the rest. Once the GPX part moves out of TFNav, the header no longer has an LGPXStatus member, so this line stops compiling. The label itself still exists and still shows things like "waiting". It is just owned by the new GPX part, and tests should not need to know that part's internals.

The lookup I'd rather use is by object name: a small test helper that calls findChild with the type and name on the window. I'll use it here and in the other tests that touch the GPX widgets. For that to work, the label has to keep the objectName "LGPXStatus", and it has to stay a descendant of the navigation window. That part still needs a check in the new GPX code. The helper should probably fail loudly if the lookup finds nothing, so the test doesn't crash on a null pointer. Apart from that, the controls compared here stay the same.